Checking a file against its save journal is slower than it needs to be, now that one Save can cover many files. Every region is compared byte by byte even though it is almost always wholly old or wholly new. The check should stay just as correct.

Today Compare reads the `present` bytes of a region back from the file into `now`. It then walks every index of `region.newBytes`, decides for each byte whether it matches the new bytes, the old bytes or both, and folds that into `state->notAllOld` and `state->notAllNew`. Outside a crash in the middle of a Save, a region is either untouched or fully written. So the per-byte loop mostly confirms something that one whole-string comparison could tell, and it does that for every region of every file in a multi-file Save.

I add two early returns before the loop. If `now` equals `newBytes`, the region is new. `notAllOld` is set only when the old bytes, cut to `now`'s length through a string_view substr, differ from `now`. If `now` equals `oldBytes` and the old bytes are as long as the new ones, `notAllNew` is set. Regions that read back as their old bytes while old and new bytes have different lengths, and torn regions, still go through the loop. The first check runs first, so a region whose old and new bytes are the same counts as new and not as not-new. Tests should cover wholly new, wholly old, equal old and new, a length mismatch and a torn region, and each should give the same flags as the loop did.